Make the human-readable stats and resource-snapshot reports always print values in plain fixed notation to one decimal place, even for very large values. Exponent notation must never appear. The piece-by-piece string building behind these reports should also become easier to read and maintain.

Today `BasicSocketStats::report()` builds its line one piece at a time with `append_decimal` and `append_one_decimal` from `common/number_text.h`, after reserving `name_.size() + 96`. `BasicIpcStats::report()` and `ResourceSnapshot::repr()` work the same way. The output I want is pinned by a new snapshot case: an rss of `~0ull` must print as `17592186044416.0MB`. I suspect the hand-rolled one-decimal helper probably doesn't hold fixed notation at that size. Rather than patch the helper, I'll describe each line as a single `std::format` string, using `{:.1f}` for the microsecond and megabyte figures and `{}` for the integers.

`{:.1f}` is always fixed notation, whatever the magnitude. It rounds from the exact binary value, so 0.25 and 0.75 MiB still go to 0.2 and 0.8, matching the existing tie cases. The literal text, including the `\u00B5s` suffix, stays the same. I'll drop the `number_text.h` include in the three stats and snapshot sources. Whether anything else still uses that header needs a look before it can be removed. The tests should keep the existing exact-string and tie-rounding cases and add the huge-value case.